The road picture gets the traffic-light states it shows from the road configuration. It also reads the lane count and the program mode from global state. That mixes run-time state with layout. It also means a test has to change the configuration just to draw a red or green light. The drawing should show light and lane-detector states from the running simulation when it is given them. When it has none, every light should show as idle and every lane detector as free.

Right now DrawTrafficLightsAndLaneDetectors asks config.TrafficLightState(i) for each light's state when RDF_LIGHT_STATES is set. The ramp-meter test has to call SetTrafficLightState on the configuration between pictures. Several drawing helpers also call the free functions MaxLane() and ProgramMode() instead of asking the config they were handed. DrawDistanceScale doesn't even take the config. So the picture depends on hidden globals and on run state stored in the layout. I want the states to come from a FurnitureStates object from the kernel, passed down explicitly. DrawRoadLayout gets an optional pointer, defaulting to nullptr after details, so existing callers keep compiling. DrawTrafficLightsAndLaneDetectors takes that pointer next to the config. I'm passing a pointer rather than a reference because the layout is often drawn with no run in progress. For that case I fall back to FurnitureStates::TRAFFICLIGHT_IDLE, and lane detectors should read as free. I don't keep a copy of the states inside the config, because that is the coupling I'm trying to remove.

The header needs a forward declaration of FurnitureStates. The drawing sources need to include kernel/FurnitureStates.h. DrawDistanceScale gains a config parameter so it can use config.MaxLane(). The lane-detector branch needs the same treatment, and the rest of that body still needs a look. In the test, RoadCheck forwards an optional furniture pointer. The ramp-meter test should set states 201 and 202 on a FurnitureStates and check that the red lamp and then the lime lamp light up.